The schedule editor's tests cannot simulate another program changing the card's program file while the editor has it open. So the editor's new behaviour has no test: when a save finds the timer changed underneath, it refuses with a "timer changed" message and shows the stored timer. That path needs coverage, and the fixture's message printer must also name the new message.

Today the editor harness stacks a FaultyFileSystem directly on the in-memory file system. That can fail chosen calls, but nothing can change the file's contents between the editor's opens. Now WriteTimer takes the editor's fingerprint, and Report handles Status::TimerChanged by setting EditorMessage::TimerChanged and calling ShowStoredTimer. So a test needs a way to rewrite the program file at an exact moment, for example after the editor loads the timer but before Save opens the file. I will add a pass-through file system layer, OtherWriter, between the memory and the faulty layers. It counts opens and runs a one-shot action on the inner file system just before the nth open from now. Counting opens, rather than hooking reads or renames, fits the question "before the save touches the file". Running the action on m_inner keeps the injected writes from counting as opens or going through the fault layer. std::exchange clears the action so it fires only once.

PrintTo's name table is indexed by the enum value. It needs "TimerChanged" appended in enum order, or printing the new message reads past the end of the array. Tests should pin down that a save after another writer's change yields TimerChanged and shows the stored timer, not the edit.